The entry-screen test fixture always opens its database through a coordinator that reports a single fixed database type. That means the SQL we send for other dialects, such as Oracle's handling of empty ids, is never checked by tests. Cases need to choose which dialect the coordinator reports, with today's behaviour kept as the default.

Right now the EntryFixture constructor only takes extraSql. It sets up the SQLite file and gets its coordinator from HostTestDb::open(dbPath()), so every case sees one dialect. The Oracle branch of the empty-id condition in the entry SQL is now a length/coalesce test. A test needs to run the screen with the coordinator claiming Oracle and record the statements sent, so the fixture has to let a case pick the dialect. I'll add a dialect parameter that defaults to "SQLSERVER" in the header, so existing cases behave as before. The constructor will build the coordinator itself, new HostCoordinator(HostTestDb::settings(dbPath(), dialect)), and no longer go through open(). That probably means HostTestDb needs a settings helper that takes the dialect. I still need to check that open() used the same settings, so nothing else changes, and that the destructor still frees m_coord the same way.

Tests should wrap the coordinator in a recorder and check that under Oracle an empty id produces the coalesce(length(trim(...)),0)=0 form, while the default produces =''.